Testing an archive with many small members keeps the calling thread busy waking up and going back to sleep. Each worker signals the caller whenever any member finishes, even one the caller isn't waiting for yet. A small member's verdict also arrives on its own, so the caller wakes once per member, and a large archive costs thousands of pointless context switches.

The caller should wake only when it actually has something to do. For runs of small members, it should collect a group of verdicts at once rather than one at a time. Results and error handling must stay the same.

Today `finish()` calls `m_produced.notify_all()` every time a worker completes a slot, whatever the job. `decodeCounted` also notifies for each chunk while its job is `m_head`. On its side, `follow()` moves the head to the job and waits until the slot has new decoded bytes, is finished, or the pipeline is stopped. So with two workers running ahead on small members, the caller is woken by completions of members it isn't following. Even the ones it is following hand over a single verdict each, and then it waits again. The cost is mostly voluntary context switches on the caller's thread.

I want two things: fewer notifications, and a caller that waits for a group when it follows a small member. `finish()` gets the job index and notifies only when that job is `m_head` or the job the caller has chosen to wait for, which I'll store as `m_wakeAt`. In `decodeCounted`, a member no larger than `kChunkSize` yields a single chunk, and `finish()` will announce it anyway. So the per-chunk notify at the head is kept only when `originalSize > kChunkSize`.

For a small head, `follow()` sets `m_wakeAt`. If the slot is already finished, it sets it to the job itself so that nothing waits. Otherwise a helper finds the last consecutive small member after the job, up to `kWakeBatch` members on, capped at `m_base + m_slots.size()` so it never refers to a slot that doesn't exist yet. The wait for a small member then requires both its own slot and `slotOf(m_wakeAt)` to be finished, while `m_stopped` still ends any wait. Large members keep the old condition. When the caller comes back for the next few small members, they are probably already finished, so it collects them without sleeping.

I considered `notify_one` or a condition variable per slot. Neither helps much, because the real waste is the caller waking per verdict. The head-only filter alone would still wake it once per small member. Walking forward only while the next member is small matters, because a large member in the batch would hold back verdicts that are ready behind a long decode.

Edge cases. A member that fails still reaches `finish()` through the `catch` in `decodeJob`, so it counts as finished for the batch. `m_wakeAt` can be stale when a large member is the head, which only means an extra harmless notify. It is read and written under `m_mutex`, so there is no race between setting the target and the worker's check. I still need to check that `releaseFront()` cannot drop a slot between the head and `m_wakeAt` while the caller waits on it. I also need to check whether anything else waits on `m_produced`, since it now misses the non-head completions it used to get. The header needs the new `finish` signature, the helper, and `m_wakeAt`.

The test should pin the behaviour rather than the timing. It builds an archive of many small members, here 1000 of 24 KiB each, runs a test with two threads, and compares the caller thread's `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` before and after. The count should stay well under one switch per member: the bound is a quarter of the member count. The run must also still report success.